On Windows, the serial device cannot report the modem input lines (CTS, DSR, DCD, RI), cannot raise or lower DTR and RTS, and keeps no count of receive errors. Each time the driver is asked for its queue state, it hands back overrun, framing, parity and break flags, and the code throws them away. The POSIX device is gaining these abilities, so Windows should match: read and drive the lines, and report cumulative error counts so that callers can compare two readings. Waiting for line changes is not possible on the synchronous handle, so that should report it is unsupported and callers should poll instead.

Today both OutputQueued and Wait call ::ClearCommError and pass it a local DWORD for the error flags that nothing reads. That call is also what clears the flags. So every time the wait loop or the queue check runs, any overrun, framing or parity error reported since the last call is lost. If I only read the flags in a new error-count method, the counts would almost always be zero, because the wait loop calls ClearCommError on every pass and would clear the flags first.

I'll put one private helper, ClearErrors, around ClearCommError. It adds each flag it sees to an m_errors member, and OutputQueued, Wait and the new GetLineErrors all go through it, so every clearing feeds the same counts. Each flag can stand for several errors since the last call, but there is no way to tell how many, so each set flag adds one. CE_OVERRUN maps to overrun, CE_RXOVER to bufferOverrun, and CE_FRAME, CE_RXPARITY and CE_BREAK to framing, parity and breaks. The interface says one other thread may call these beside the I/O thread, so the counts need a mutex. The lock is taken only after ClearCommError succeeds and only when a flag is set. On failure the helper returns before doing anything else, so GetLastError is still intact when Wait goes on to call Fail. GetLineErrors runs ClearErrors first, so its reading includes whatever the driver holds at that moment.

GetModemStatus maps MS_CTS_ON, MS_DSR_ON, MS_RLSD_ON and MS_RING_ON to the ModemLine bits. SetOutputLine uses EscapeCommFunction with SETDTR/CLRDTR or SETRTS/CLRRTS. I am deliberately leaving WaitModemChange at the base default of kUnsupported. The handle is opened synchronously, and on such a handle a pending WaitCommEvent would hold up every ReadFile and WriteFile behind it. Callers will poll the lines instead, about ten times a second, and I'll leave a comment saying why. The header needs the three overrides, the helper, a std::mutex and the LineErrors member.

A test should open the emulated port, which has no modem lines. It should expect GetModemStatus and both SetOutputLine calls to fail and WaitModemChange to return kUnsupported. GetLineErrors should succeed and overwrite a pre-filled struct with all zeros. After data arrives through the normal wait-and-read path, the count should still total zero, which shows that routing the wait through the counting path neither breaks reading nor invents errors.